Building an expression evaluator is slower than it needs to be. Every construction asks the system for a random seed, and that costs more than a whole point query, yet most evaluators never evaluate RAND. Construction should be cheap, while RAND keeps working as before.

Right now the TExpressionEvaluator constructor seeds its std::mt19937_64 random_ from std::random_device in the initializer list. So every evaluator pays for a system seed request whether or not it ever reaches kFnRand in NumberFunction. The fix is to defer the seeding. I'll make random_ a std::optional<std::mt19937_64> and emplace it the first time RAND runs, then dereference it for the uniform_real_distribution draw. I'll add a header comment saying why. I prefer this to a shared static generator because it keeps each evaluator independent and needs no synchronization. A cheaper fixed seed would make every evaluator produce the same sequence.

Edge cases: the seed must be taken once per evaluator, so later draws continue the same stream instead of reseeding. The null argument still returns Null, and the range scaling stays the same. The header needs <optional>, and I should probably check that it is included. A test should evaluate RAND() and RAND(RANGE 10) repeatedly on one evaluator. It should check that values fall in [0,1) and [0,10), that nearly all draws are distinct, and that RAND with a null argument yields null.